The staff workbook the web page produces is not built the way the desktop program builds it. Today the page receives a description of the summary sheet "Jami" and of each teacher's form, then assembles and finishes the workbook itself. As a result the two files can drift apart in styles, sheet content, row heights and custom properties, including the notes for carried corrections. The page's staff workbook should come out byte for byte the same as the desktop's for the same roster and year. The page should only package it. The staff print should keep working as it does now.

Right now StaffBookSession produces the workbook in pieces that the page has to finish. Add answers with the sheet name and a form shaped for a workbook. Summary serializes the summary sheet to JSON: cells with their kinds and formats, merges, and page setup, built by helpers like WriteCells and WritePage. SummaryName hands over "Jami". The session also keeps notes_, the custom properties of sheets with carried corrections. The page then calls finishedStyles and finishedWorksheet and writes the XML itself. That is a second writer of the same file format, and nothing holds it to the desktop's output.

The fix is to have both sides use one writer. The desktop's StaffWorkbook is moving onto workbook_parts::StaffWorkbookParts, which writes each package part as bytes and leaves packing to its caller. I'll give the session one of those too, constructed with the calendar year. Add will place each teacher's report on its sheet and answer only {ok, sheetName}, or the refusal as before. A new call returns the finished parts as [{name, bytes}] in package order, and the page just zips them. I could instead keep the JSON and make the page's writer match the desktop's more carefully. But that means keeping two implementations identical by hand forever, which is exactly how they can drift apart. Summary, SummaryName and the JSON helpers go away. notes_ goes as well, since the correction notes are then probably written by the parts writer, which still needs a check. In the bindings, finishedStyles, finishedWorksheet, summaryName and summary are dropped, and workbookParts is added.

The print path stays on batch::StaffBook, because SummaryPages still draws the summary's pages from it. So the session now holds two books, and a given session fills only one of them. Teachers() therefore returns the sum of both counts, so FileText and the "nothing made" message stay right either way. The parts are asked for only once, and I'll say so in the comment, since the writer probably finalizes its state when it produces them.

Some details need care. Refused teachers must never reach the parts writer, and their refusals must still collect in refused_. When corrections are carried over from an earlier workbook, they have to land in the right sheet's properties. Row heights are worth watching too. The desktop measures rows of automatic height with its own text measure. The page uses the shared LayoutMeasure, which calls back into the browser, so any difference in measurement shows up as different bytes.

The test should pin down byte equality between the two outputs. A small desktop tool can write the report, staff and example workbooks for given inputs, and the page's tests can compare their packed parts against those files. That covers an example roster with both teacher categories, a class leader, a roster that includes a refused line, and a rebuild over an earlier workbook with carried corrections.